The host's services do not answer every interface the logic layer asks the object factory for. There is no service behind the install guide's pop-up interface (Logic::IGuildPopup), and nothing creatable for Logic::IProgramTask or Logic::IProgramTaskManager. When the browser requests any of these, the lookup comes back empty and that code path cannot go on. The host should provide the pop-up as a registered service, writing its output to standard output, and should let callers create program tasks and a task manager by interface. Both should follow the same start, stop and register lifecycle as the other host services.

At present CHostServices::Start builds each service with halcy::MakeComObject: the thread, global logic, database, channel, statistics, version, skin and user services, the browser model and the XML classes. It checks every pointer and calls Stop if any of them is null. Register hands each service to the factory under its kIID. It also adds the creatable classes (store params, property set, download engine) through the small creatable lambda, which pairs an IID with a static Create function. Nothing answers Logic::IGuildPopup, Logic::IProgramTask or Logic::IProgramTaskManager, so the logic code that asks for them gets nothing back.

The pop-up is a single shared object, like the XML classes, so it belongs in a member that Start constructs and Register sets. I'll make it a ComPtr<CGuildPopup> guild_popup_ and build it with CGuildPopup::StdoutWriter(). Passing the writer in, rather than hard-coding stdout inside the class, probably lets a test supply its own sink. Program tasks are per-use objects, so they fit the creatable path next to CDownloadEngine::Create, using CProgramTask::Create and CProgramTaskManager::Create. Registering them as singletons would wrongly share state between callers.

The null check in Start has to include guild_popup_, or a failed allocation would leave a null pointer behind in Register. Stop has to reset guild_popup_ to nullptr along with the browser model and XML classes, so the object is released on shutdown. I believe Unregister puts back whatever was registered before, so the new IID should be covered by the same mechanism. I still need to confirm that the set helper records prior entries for any IID it is given. The header needs the forward declaration, the member, and an updated top comment. This file needs the includes for host/guild_popup.h and host/program_task.h.

A test should start the services and check that querying Logic::IGuildPopup returns the pop-up instance. It should check that creating IProgramTask and IProgramTaskManager by IID gives a distinct object on each request. After Stop, the pop-up IID should resolve to its previous registration or to nothing. A test with a failing allocation, if that can be arranged, should confirm that Start returns false and cleans up.